On first start the program creates its data folders and its database under the common application-data folder, which every user of the computer can write to. It checks for and creates those entries by path alone, so it follows whatever it finds at those names. If another user has left a link named like the maker folder, the product folder or the database, the program creates folders or copies the blank database wherever that link points and then opens up that target's permissions. Creating these entries should never follow a link found there.

Today Form_Load works out three paths: the maker folder, the product folder inside it, and the live database file. It checks the first two with QFileInfo::exists and creates each with createSharedFolder, which calls QDir().mkdir and then QFile::setPermissions to make the folder writable by everyone. If the database is missing, copyTemplate checks that dbBlank.mdb is in the program folder, copies it with QFile::copy and sets read and write permissions for everyone on the result, without the execute bits the folders get. All of this goes through full path strings, so every step resolves links at every level.

That is the problem, because the parent folder is writable by all users. QFileInfo::exists follows links. A link there that points to an existing folder counts as our folder, and the program puts its data wherever the link leads. A dangling link counts as missing, and the mkdir or copy that follows then works through it or fails in a confusing way. setPermissions follows links too, so it can widen the permissions of something we never made. The comment I am adding, "nothing is created through a link found there", states the rule I want.

A path-only check before each call would not fix this, because the entry can change between the check and the use. So I am moving the work into a new SharedFolder unit that starts from the common folder and takes the names below it as a list, one entry per level. It can then go down one level at a time and refuse any entry that is a link instead of resolving the whole string at once. Form_Load passes it commonFolder() plus {kMakerName}, {kMakerName, Main::kProductName}, or those two plus kDatabaseName. The existence checks become SharedFolder::entryExists, which should look at the entry itself and not at a link's target. A dangling link then counts as present and is not silently made into something. The live-file check still uses Main::FileExists. That is probably fine, since copyTemplate refuses a link at the last name anyway, but I want to confirm it. The QDir, QFile and QFileInfo includes go away from this file along with the helpers and permission constants.

To have one source for each name, makerFolder, dataFolder and liveDatabasePath are now built from kMakerName, Main::kProductName and kDatabaseName. The folder paths come out the same as before. I need to check that Main::kProductName really is "Tallyclock Suite". The window title stays a literal. The error-trap step numbers 100 to 110 keep their meaning, so any error reporting keyed to them still lines up.

Edge cases: the maker folder exists but the data folder does not, and createFolder for the two-level list has to walk through an existing real folder and create only the last one. A race where two users start at once should end with the folder existing, not with an error, and I need to make sure SharedFolder handles an entry that appears between check and create. The missing-template and failed-copy errors used to have clear messages, and the new copyTemplate should keep messages that are just as useful. The shared permissions for everyone must still be applied, but only to entries we created ourselves.

Tests should use a temporary common folder and cover the normal first run: both folders are created with open permissions and the blank database is copied. They should also put a link at each of the three names, both dangling and pointing at a real folder or file elsewhere, and check that nothing is created or changed at the target and that Form_Load reports an error instead of carrying on.